There is no way to tell how many voice starts the sound card has actually mixed. This matters now that the scheduling latency is being cut from 40 ms to 25 ms. Measurements need a readable count of starts that reached the mixing side, to check that starts still land on time and none are lost.

Today Mixer exposes only framesMixed, an atomic the audio callback advances and other threads read with acquire ordering. When Mixer::apply handles a due start, it retires the old sound, installs the new one and resets the position, but nothing records that this happened. So from the main thread I can see time advancing, but not whether starts were consumed. With SdlOutput's kLatencyMs dropping to 25, I want a counter I can compare against the starts issued.

I'll mirror framesMixed. A std::atomic<std::int64_t> startsApplied_ gets a release fetch_add in apply. The increment comes after the voice is updated, and it runs even when the command carries no sound, so a stop also counts. The accessor reads it with acquire. SdlOutput forwards it as startsMixed, so callers don't reach into the mixer. A test should pin that the count equals the commands applied, and that starts not yet due leave it unchanged.